The result structs of the exchange checks are named `EsitoProvincia` and `EsitoRapporto`. Other outcome types, such as the rename pass outcome used in the command-line tool, follow a different naming pattern. The check results should be named consistently with that pattern, so that readers and callers find one convention across the checks.

Today `controllo_provincia` returns an `EsitoProvincia` holding `righe`, `elencati` and `confrontati`. `controllo_rapporto` returns the matching `EsitoRapporto`. The rename pass outcome that the command-line tool checks against `End::Completed` is being named `RisultatoRinomina`. That leaves the two exchange-check structs as the odd ones out. The fix is a plain rename to `RisultatoProvincia` and `RisultatoRapporto`. Fields, meaning and the default `avanzamento = nullptr` all stay as they are. Inside the definition the local variable can keep the name `esito`, since only the type is off-pattern. I considered keeping a type alias for the old names, but every caller is in this project, so I prefer a clean rename.

Every use of the old names has to change together: both headers, both definitions, the provincia tests, the exchange-road test, the reference-loop comparison test, and `controlli_scambi` in the tool's main file. Longer return types push the declarations' continuation lines out, so I re-indent them. The rapporto declaration needs splitting onto three lines to stay within width. No behaviour changes, so the existing tests, once they use the new names, are enough. If they compile and pass, nothing was missed.